The source tree's header layout mixes UI widgets and UI-free logic in the same folders (filelist, image, viewer, app). Headers should be sorted into core and ui areas so the boundary is visible. This test file's includes must then be updated to the new locations so it still builds.

This test file currently pulls in FileListEngine, Vsearch and MultiImg from the old flat folders filelist and image, and HvViewr from viewer. The split sorts headers by what they depend on. FileListEngine is a list engine with no widgets, so it goes under core/filelist. Vsearch is the results browser, a widget, so it goes to ui/search. MultiImg, the picture control, goes to ui/image. HvViewr, the viewer widget, goes to ui/viewer. A blanket prefix rename would not work. The viewer, for example, is split: HvBase and HvFileModel are core, while HvViewr is ui. So each header has to be placed by hand.

I reorder the includes so they stay alphabetical. core/ comes after common/. The ui/ entries sit after support/ and before the separate TestWait group. The app/, common/, platform/ and support/ paths stay unchanged. Nothing in the test's behaviour changes. The real check is that the whole tree still compiles and links, including the other tests and tools that include the moved headers. Any old path left behind would surface as a build error rather than a test failure.